The demo-plant test carries its own private helper that dumps every row of every table as text so that two generated files can be compared. Other tests and benchmarks also need to check that a file ends up with identical contents, or that nothing was written to it. They should have one shared way to take that snapshot instead of each copying the same loop.

Right now the demo test defines `contents(Db&)` in its anonymous namespace. It lists user tables from sqlite_master ordered by name, skipping names like 'sqlite_%'. For each table it selects every row by rowid and joins the values with tabs under a "#name" header. `IsDeterministicForASeed` then compares these dumps for seeds 11, 11 and 12. This helper only uses `db.rows`, so it belongs on the plain-SQLite test wrapper itself. I'm moving that wrapper out of the tests directory into db/testing as PlainDb.h, so benchmarks can include it too, and making the dump a member `contents()`.

The demo file then includes the new header and calls `da.contents()` and friends. The comparisons and the size check on `first` (greater than 100000) stay exactly as they are. The output format has to stay the same byte for byte: table order by name, rowid order, a trailing tab after each value. That keeps the existing equality and inequality assertions meaningful. The schema tests switch to a FreshDatabase fixture in the same move. Any other includes of the old TestDb.h probably need updating as well.